The campaign demo tests leave two campaign behaviours unchecked. First, Italy's three levels are never played through. Their boards have peculiarities worth pinning down. The first level starts with a couple of empty cells at the top and a bonus square that no button takes. The second holds the other such bonus. The third starts with most of its top row empty. A regression in how empty cells fill, or in how those bonuses fall, would go unnoticed. Second, after the calendar is gathered, nothing checks that the bonus-levels congratulation page actually shows its text. Both should be covered end to end.

The campaign demo file drives the game through a DemoSession: waits, clicks and checks on the live widgets. It already covers the last level of a stage gathering its artefact, and the last bonus level gathering the calendar. Nothing walks through Italy, which is stage 2, level by level. The calendar test also only takes a screenshot and checks that GetPlayBonusLevel is off. It never looks at what the congratulation book shows.

For Italy I want one test that puts a traveller at stage 2, level 1, presses Play, and then loops over the three levels. Each level follows the same rhythm. Wait for the flag to stop moving. Press z_Play. Wait until the field is Ready. Inspect the starting board. Let the player make a move and wait for the fall to fill the board. Play until Statistics appears. Then leave through Menu and return to the map.

The board checks need two small helpers. One counts cells that are part of the board (CellCode not CELL_NONE) but hold no square. The other counts squares of a given kind. The expected numbers go in a small table. Level 1 starts with 2 empty cells and one KIND_BONUS_S. Level 2 starts with no empty cells and one KIND_BONUS_D. Level 3 starts with 6 empty cells and no bonus to check, with KIND_NONE meaning skip that check.

The "fills every cell" wait needs care. A single move can win the level at once, in which case Field is no longer the top layer. The predicate therefore also passes when the top layer has left "Field". Otherwise it requires Ready and EmptyCells equal to zero.

After each level, maxStage should still be 2 for levels 1 and 2, and become 3 once level 3 is won. After the third level there is no return to the map to wait for. Instead the field should start gathering Italy's artefact, which I can observe through ArtefactCollecting::s_current becoming non-null. CountEveryFrameAsAFullStep keeps the timing predictable. The generous time limits, 60 for the move and 300 for the win, allow for the scripted player. A screenshot per level helps when a count is off.

I considered checking the bonus squares being consumed rather than just present. Watching them fall reliably is fragile, though, and winning the level with them on the board already shows they do not block play. So I check presence at the start and rely on the win.

For the calendar I add a step right after the picture. It finds the "Congratulation" widget on the "CongratulationBonusLevels" layer as a MyHistory, and asserts that it is in CongratulationMode with a non-empty ActivePages. It then joins the text of the first page's items. That needs screens/MyHistory.h included. Joining the items drops the spaces, so the expected string is "Thebonuslevelsareyours,Traveller!". This pins down that the right page, with the player's name filled in, is the one turned to. ASSERT on the pointer and the page list keeps a failure from crashing the test. Both tests end with Run and ExpectNoErrorLines, as the others do.